The POP3 session makes every caller of its OK-expecting command helper name the command again, as in passing "STLS" twice, and it still has a public close() that drops the connection without QUIT. Error messages should name the command by itself, and the unneeded close() should go.

Today expectOk takes the command line plus a separate `what` string and throws Pop3CommandError with "%1 failed: %2" built from `what`. Callers such as startTls pass the same word twice, and nothing stops the label from drifting away from the command actually sent. The tooLarge branch in command() already works out the command word on its own with line.split(' ').first(). I will derive the word from the line itself with a small verbOf helper and use it in both places. A line without a space yields the whole line. The null line used for the greeting still reads "the greeting". Using only the verb also keeps arguments such as a message number or user name out of the error text.

close() only calls fail() with a "closed" reason. I will remove it, but I first need to check every caller in the client and its tests. A test should pin down that an -ERR reply to a command like "RETR 3" gives a message that starts with "RETR failed:".